Some lines in the UI button code and its tests run well past the column limit. Examples are the sibling-radio condition in uncheckGroupSiblings and the three-state cycle in click. This makes them hard to read and review. I want them reflowed to the project's formatting style without changing behaviour.

In Button, uncheckGroupSiblings walks the siblings up to the next WS_GROUP. It unchecks every other radio button, and that test is packed into one long if-with-initializer line. In click, BS_AUTO3STATE cycles unchecked to checked, checked to indeterminate and indeterminate back to unchecked. That cycle is a single nested conditional on one line. Both are correct, only too wide. Reflowing by hand would drift, so I am applying the formatter's output. The init-statement goes on its own line, and the chained ternary is broken so each arm lines up under the colons. That keeps the state order readable at a glance. Nothing semantic changes.

The same pass touches the controls tests, the sample dialog tests and the Driver. It expands one-line function bodies, wraps long calls and lambdas, and reflows initializer tables. It also drops the blank line after the UiTestSupport.h include. I should check that removing that blank line does not reorder includes in a way that matters. The existing button-kind cases cover the checked-to-indeterminate and indeterminate-to-unchecked steps of the three-state cycle and should pass unchanged. No new test is needed.